When a control is destroyed or detached while it holds the mouse button down, the window keeps the mouse captured. No control is left to receive the button-up that would end the capture, so mouse input stays stuck until something else releases it. Forgetting the pressed control should end the capture too.

Right now ForgetControl clears the manager's references to a control: m_pHover, m_pPressed, m_pKey, m_pFocus, m_pLastTooltip. For the pressed control, it only nulls m_pPressed. The capture is probably taken when a button goes down on a control and released on the matching button-up, which is routed to m_pPressed. Once that pointer is null, no button-up reaches a pressed control and nothing clears m_bMouseCaptured. So I'm releasing the capture in the same place the pressed pointer is dropped, through the existing ReleaseCaptureMouse, and only when m_bMouseCaptured is set.

I'm keeping this limited to the pressed case and not releasing on hover or focus loss, because capture belongs to the press. I still need to check that ReleaseCaptureMouse clears m_bMouseCaptured and that the system's capture-lost notification doesn't re-enter and reach the freed control. A test should press on a control, remove it while the button is held, and then check that the capture flag is clear and later mouse messages reach other controls normally. It should also forget a pressed control when there is no capture and check that nothing is released.